The vector length benchmarks have a flaw. Each iteration adds every length into a single running sum, so the time reported for VecLength and VecFastLength probably reflects that serial chain of adds as much as the length computation itself. The two versions cannot be compared fairly this way. I want each length timed on its own. I also want a baseline for the loop and call overhead, so we can see how much of each figure is the length and how much is fixed cost.

BM_VecLength and BM_VecFastLength are copies of each other. Each builds the Vectors() input and accumulates `sum += VecLength(x)` or `sum += VecFastLength(x)` over it, then passes the sum to DoNotOptimize. Every add waits on the previous one, so a fast length can hide behind the add latency and the two figures come out closer than they really are. I'll change the loop so each length is written to its own slot in an output vector of the same size. That makes the calls independent. DoNotOptimize on out.data() plus ClobberMemory keeps the compiler from dropping the stores. Because the bodies are otherwise the same, I'll fold them into one template that takes the length function as a non-type parameter, `float (*)(const Vector3&)`. I'll register it with BENCHMARK_TEMPLATE and keep the existing names through ->Name, so anything that reads BM_VecLength or BM_VecFastLength keeps working.

For the floor I'll add a function with the same signature that just returns v.x, registered as BM_VecCallOnly. It has to be gnu::noinline. Otherwise it collapses into a plain copy loop and stops measuring call overhead like the real lengths do. Whether the real ones are inlined into the template still needs a look, because that decides whether the floor is a fair comparison. SetItemsProcessed stays per vector. To check it, run the three and confirm the call-only figure sits below both lengths.